The same UTF-16 to UTF-8 encoder is hand-written in several places, and its UTF-8 decoders are duplicated too. In this file, `Narrow` carries its own copy. The copies can drift apart in how they treat surrogates and malformed input. I want each conversion written once in the shared runtime layer, with every caller using it. Callers that need a lenient result should keep getting one.

Today `Narrow` walks the UTF-16 text itself. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) becomes one supplementary code point. Every other unit is encoded on its own as one to three bytes. So an unpaired surrogate never makes it fail: it comes out as a three-byte sequence, and the function always returns a plain `std::string`. The kernel's `ToUtf8` helpers differ. They return `std::nullopt` on an unpaired surrogate, and they are moving to a shared exact variant. `Narrow` has no way to report failure, so I route it to the plain, non-optional `crt::ToUtf8` and not the exact one. That also means the file needs the shared UTF-8 header included.

The risky edge is the lone surrogate. I still need to check what the shared lenient encoder emits for one. It may produce the same three-byte form as the current loop, or it may substitute U+FFFD. If it differs, I have to decide whether `Narrow`'s callers care. A test should pin down ASCII, two- and three-byte characters, and a surrogate pair becoming four bytes. It should also cover a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, checking that none of these fail or drop text. The other copies go in the same pass. The file-system name code loses its local `FromUtf8`/`ToUtf8`, the path text helpers become thin wrappers, and the expat `AppendUtf8` keeps its one-U+FFFD-per-bad-byte behaviour on top of a shared decoder.